On a bus of several controllers, a fleet get or set, or a scan, can fail on a healthy controller. One lost reply, or stray bytes trailing an earlier reply, is enough. Only the controller that really does not answer should be reported as failed.

Today RunFleetGet and the read-back in RunFleetSet each call ReadAllParameters once, so a single cut reply marks a healthy controller incomplete. The likely cause is that a reply's checksum arrives after the bytes a read waits for. That leftover tail then leads the next reply and spoils it. I want the line to pause for about a frame's gap and drain those bytes between reads, at probe, identify and serial-number time. I also want each full read retried up to kOneShotAttempts, with the config reset on every attempt so a partial read leaves no stale values behind.

The fleet test currently builds its starting document with a get from ID 3 over RS485, so its setup depends on the very bus behaviour under test. I will create it with "cfg new" instead, which needs no bus traffic. The test should then pin down that ID 5, with no-reply, still fails after the retries, while IDs 3 and 9 succeed. I also add the Trace.h include to this test file; whether anything in it needs that still needs a look.